The listing preview can show a location, country and currency that differ from what eBay actually receives. Every send overwrites these with the preferences' location defaults. The preview, though, reads them from the listing itself, which may hold an older saved value or nothing at all. Before the first send, the page misleads the seller. The preview should show exactly what will be sent, before and after any send, without changing the listing.

Right now `valueForKey` reads `itemLocation` and `itemCountry` from `item`, the listing itself, and `appliedCurrencyID` maps `m_item`'s site and currency. The send path does something different: through `copyDefaultLocationSettingsToItem` it overwrites region, location, currency, country and ZIP with the preference defaults. The currency only takes the default where the site uses it. So whatever location or country an older save left in the listing shows up on the page, and eBay never gets it.

I don't want to apply the defaults to `m_item`, because showing a listing must not change it. `computeImageURLsForItem` already builds `m_previewItem` as a copy of the listing, so that is the natural place to apply the same defaults. I'll move the send-side body into a `QMPreferencesManager::copyLocationDefaultsToItem` so that both paths share one rule, including the currency fallback. The send helper then just calls it. The preview calls it on the copy right after `takeValuesFromItem`.

In this file, `appliedCurrencyID` and the two keys switch to `m_previewItem`. `[[item.location]]` probably resolves through the copy already, but the test should confirm it.

The tests need to set the preference location instead of the item's location. One test should give the listing a different location ("Leeds") and also an empty one, along with a German country. The page should read the defaults both before and after a simulated send, and the listing's own fields should be left unchanged.